The test files carry comment blocks wrapped at a narrow width and spacing that pads them out without helping a reader. The header comment of the OBJ piece-scanning test runs over two lines where one would do, and the test body has blank lines mid-loop. I want these tests tightened to the wider line width used elsewhere in the suite, with no change in what they check.

The pieces test opens with a two-line comment saying that an OBJ scanned in pieces on two threads scans as one pass, whatever the piece size, and that the swap of a large file does too. The comment on the `Mesh` struct lists its awkward cases (groups met again, vertex lines between faces, faces far or below 0, corners with "/", lines longer than a block and than a line place's length field, and no final line feed) across three short lines. Both fit in fewer lines at the wider width. I will shorten the header to "so does a swap", which keeps the meaning in one line. In `AnyPieceSizeScansAsOnePass` there is a blank line before the second `tolvane::Scan r` pass and another after the nested loops, before the `want` string is built. I will drop both so the loop body reads as one block.

I will keep this to comments and whitespace. The mesh contents, the piece sizes, the `keepText` loop, the `scanByRanges` checks and the expected text for the swap all stay as they are, so the assertions are unchanged. The export tests are being tidied in the same pass, with loops over entries and paths and `std::iota` replacing a hand-written loop. Because nothing here changes behaviour, the only check is that the suite still builds and passes as before.